Portraits look the same whether a player is a rookie or has played twenty seasons. The game has a setting meant to make portraits show the length of a career, and it can now be set from the command line as players_age. Portrait generation still ignores it. With the setting on, a player's portrait should show an age step based on his career length. That step should be recorded on the player row, so a later run knows which step his last portrait used. Tables without the aging fields must keep working, and faces that don't fit the aging art must not get it.

Right now PhotoRow carries the looks a portrait needs: position, hair colour, facial hair style. It has nothing about career length. PhotoLookups exposes UseLogos but has no player-aging setting. PhotoPlan holds the accessory, background, uniform team and layers, and RecordPhoto writes back the accessory, background, uniform_team_id and update_required. Nothing in the pipeline can ask how long a player has played or whether aging is wanted. So I add careerSeasons and ageStep to PhotoRow. ageStep is the step of his last portrait. Both read as 0 when the table lacks the fields, so older tables load unchanged. PhotoLookups gets PlayersAge from the game setting.

The aging art is a set of overlays: face-step images under graphics/aging and grey facial-hair images under each location. These only line up with the kit's own face grid. Packs with a different layout would get misplaced wrinkles. So I add FaceAges(ethnicity, face). It answers true for kit faces and for pack faces that follow the kit grid. Pack answers are cached lazily in an optional map keyed by (ethnicity, face), so the packs are only scanned once, and only when aging is on. I keep the step computation in its own function, PortraitAgeStep(row, playersAge). It returns 0 with the setting off and the career step otherwise. That makes it testable without a session or layer cache. It also lets the planner compare it with the row's stored ageStep to decide whether a fresh portrait is due. I'm not doing this as a flag on the layers, because the step has to be stored on the row as well.

PhotoPlan records the ageStep it drew, 0 with the setting off. RecordPhoto writes age_step only when the table has that column. Tests should pin several things. PortraitAgeStep gives 0 whenever the setting is off. The step grows with careerSeasons. A missing age column reads 0 and is not written. Faces from a pack off the kit grid get no age layers.